The RTF reader counts paragraph ends only from \par, \page and \row. Escaped characters are different. An \'0a, an \'0d, an \'0d\'0a pair, \u8233, or the U+FDD0/U+FDD1 marks all come through as plain text. The box then turns them into paragraph breaks once the text is loaded. The reader's pieces therefore undercount paragraphs, so piece limits and checks on what is loaded or saved no longer match what the box holds. I want those characters to end a paragraph while reading. A CR LF pair should count as one break, even when it arrives as two separate escapes.

Today AppendText takes any decoded run and glues it onto the last Text piece when the format matches, otherwise it pushes a new piece. Only the \par-style handler pushes a ParagraphEnd piece, and it takes its format from State().format. Per the comment, Rtf::FromPlainText starts a paragraph at CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1. So a document full of escaped line feeds reads as one huge Text piece but becomes thousands of paragraphs in the box. That is exactly what the piece limit is meant to bound.

I will make AppendText scan the run and cut it at each of those characters. Each chunk goes to a helper, AppendRun, which does the old appending. After each cut I emit a paragraph end, so I split the ending logic out into EndParagraph, taking the run's format rather than State().format. The bytes were decoded under that run's format, which can differ from the current state. CR LF is the awkward part. The CR and the LF can come in different calls, for example "\'0d{}\'0a". A run-local check misses that case, so I keep a member flag, m_afterCr. The flag is set when a break was a CR and cleared by any real text. The \par handler also clears it. An LF at the very start of a chunk, right after a CR, then emits nothing. I keep the surrounding Text pieces out of the pair, so "\'0dx\'0a" still gives two breaks.

Tests should cover: an escaped CR LF giving one break, and the same pair across groups giving one break. Two LFs should give two breaks, and CR-letter-LF two. U+2029 and the U+FDD0/U+FDD1 marks (\u-560, \u-559) should each give one. The header comment that describes what ends a paragraph needs the new rule too.